Walking an index and looking up a single key are each written out by hand in several places. Every caller sets up its own cursor and key buffers, calls KFind and KNext, and decides for itself how to treat negative or zero record numbers. Those decisions are not consistent: some loops normalise the record after every step and some only after the first. In the order index walk and the part lookup, I want a single shared, consistent way to walk an index from a starting key and to find one exact key, with no change to what callers receive.

WalkOrderIndex builds a key of kOrderKeyLength bytes with 1 packed at the front and calls KFind on the given index. It passes the first record through AbsoluteRecord and then loops while record >= 1, calling KNext after each visit. Later records from KNext are never normalised, although the warranty view does normalise them. LookUpLinePart calls KFind on "PARTI" with the part key and returns when the record is <= 0, so a negative result is treated as a miss there. Each caller also carries its own cursor string of kCursorSize, and that is the kind of repetition that lets these small differences creep in.

I am moving both routines onto the shared index-cursor helpers that the other views are also adopting. WalkOrderIndex becomes IndexCursor(engine, index).Walk(KeyRange::From(from), …), and each entry is filled from at.key() and at.record(). LookUpLinePart becomes FindRecord(engine, "PARTI", part_key), with a 0 result meaning not found. I prefer a callback walk over a small iterator wrapper because every caller here only visits entries in order, and the range types (From, Between, Prefix) cover the stop conditions that the views used to hand-code. The include changes from engine/index.h to engine/index_cursor.h. I still need to confirm that nothing else in this file depends on the old header, and that kCursorSize is no longer used here.

Two edge cases matter. The first is whether FindRecord keeps the old rule that a negative KFind result is a miss rather than a near match. The second is whether Walk normalises every step, not only the first. Tests should cover four things: a walk from the packed start key visits entries in order with the correct key and record; an empty index visits nothing; a missing part leaves LinePart at its defaults with found false; and an existing part sets found.